Running a long script is slower than it needs to be because of the protocol text written for each statement. For every statement the window assembles the same fixed lines (the wait notice, the "Query Affected … Records!" line with the row-limit remark, OK or error, and the dashed separator) plus a stopwatch time. With thousands of statements, this per-statement text work adds up. The protocol text must still come out exactly as it does today, character for character, in both languages. Only the cost of producing it should drop, so large scripts report back faster.

In `runScript`, the callback passed to `ExecuteScript` runs once per statement. Each time, it builds several temporary strings and chains them with `+`. It calls `ui_text` for the affected, OK and error lines on every statement, even though those texts never change during a run. It does the same for the separator made from `QString(60, u'-')`. Every statement that is not stopped also calls `elapsed()`, which ends in `elapsedClockText`. That function formats four numbers through a chain of `QString::arg` calls, and each call allocates a string and parses the placeholders.

The language and the row limit are fixed for the whole run, so I can build the constant pieces once before `ExecuteScript` starts. The wait notice and the start of the affected line become one piece. The end of the affected line, the remark and the "// { " that starts the time line become another. The OK line, the error line and the closing separator are kept as well. Inside the callback I then append to `block` piece by piece and do not create temporaries. The count needs care. The old text went through `signed_(count)`, and as I read it, that puts a space before a non-negative number and relies on the minus sign otherwise. I'll write a space when `count >= 0` and then `QString::number(count)`, but I need to confirm in `signed_` that this is exactly its behaviour. A stopped statement still yields an empty `execTime`, so the "// { " line stays in place with nothing after it.

For `elapsedClockText`, I'll write the characters straight into a small `char16_t` buffer. The hours need at least two digits but may need more. Negative input is clamped to zero. The largest qint64 gives about 13 hour digits, so a 20-slot hour buffer and a 32-slot text buffer are enough. Minutes, seconds and hundredths are always two digits, and the hundredths are truncated, not rounded.

A test should compare the new `elapsedClockText` with the old `arg`-based formatting across these cases: zero, digit rollovers, the hour boundaries, three-digit hours, negatives and `std::numeric_limits<qint64>::max()`. It should also check one readable value such as "01:02:03.45". The existing script pipeline tests already cover the protocol text, so they should catch any change in the per-statement output.